After a flood of connections that never join a room, the relay keeps a lot of memory. Their waiting received requests leave hundreds of MB that the process does not give back once those connections are gone. That memory should be returned so the relay's resident size drops back after such a flood.

Today ReceiveBacklog only counts waiting messages. Add raises mCount and Remove lowers it, waking the held worker when the count permits. Nothing tells the heap that memory was freed. Each received message's task, message and queue slot go back to the allocator, but the allocator holds on to them. For thousands of unjoined connections this adds up to a lot of memory that stays held. I plan to add a per-message estimate, kRequestBytes = 256, and have Remove report it through System::Utility::HeapTrim::Freed. It should do this only while the backlog is in a share, meaning the client has not joined. Joined clients are presumably the steady state and should not drive trimming.

The estimate is rough on purpose. Measuring real allocation sizes would cost more than it is worth, and HeapTrim only needs to know how much has built up. The check in Remove reads mShared relaxed and also checks mShare, which still needs a careful look for races with SetShare and LeaveShare. The RelayClient side adds matching accounting for send-queue blocks and per-connection bytes, and calls Settled when the last unjoined client goes. A test should flood unjoined clients that have requests pending, close them, and check that ResidentBytes falls back near its baseline.